Remove the "is the window's thread waiting for long work" query and the counter behind it. Its callers are probably gone, so it is dead state kept up on every wait. Unused global state invites misuse and has to be kept correct across exits from the wait. Behaviour of long work must stay the same.

In runJob's GUI branch, the one taken when a QApplication exists, the global g_waiting goes up before the busy pointer and message box are set up. It goes down after the box is reset. waiting() reports whether the counter is above zero, and the header describes it as whether the window's thread is waiting for long work now. If nothing calls waiting() any more, the counter is pure bookkeeping. It is also fragile: the decrement is a plain statement rather than a scope guard, so an exception thrown inside the loop would leave the count too high. Fixing that with a guard would keep code nobody uses, so I would rather delete the counter, waiting() and its declaration.

Before doing that I need to search the project for remaining callers of waiting(), including tests, and drop or rework any I find. The rest of runJob must stay untouched: the busy pointer, look.stop(), box.reset(), the cancel return and the rethrow of the failure. Existing tests of runJob, cancellation and finishDropped should still pass. A test that only checked waiting() goes away with it.